Previewing a large mail is wasteful and sometimes fails. The worker holds the whole mail in memory several times over and parses it twice, once for the page and once for the header band. It also reads the mail grid from the worker thread and hands the page and the header to the window separately. The preview should copy the full mail to the temporary ".mht" file while keeping only a bounded part in memory. It should parse that part once for both page and header and deliver them together. When the text is cut short, the page should say so.

Today the worker's preview routine starts by asking the grid for the row's data, which means it touches a UI control from the worker thread. It then cuts the entire mail into a string with CutMail. For an mbox it runs FixContentType over the string, which yields another full copy. It writes the result with WritePreviewFile and renders the page from those bytes with RenderMailAsHtml. ReadPreviewHeader then takes the bytes, writes them again into an ADO stream and opens a CDO message over them to get subject, from, to, date and attachments. The path and page go to the frame in one hand-over, and the header goes through the preview port's ShowHeader by a synchronous UI call. So a big mail sits in memory two or three times at once and is parsed twice, and the window briefly shows a page without its header.

I want the mail to stream to the file in pieces and never be held whole. CopyMailRepaired already applies the content-type repair piece by piece when told the mailbox is not IMM, and WriteMailPieces takes a sink. I hook the copy so that every piece goes both to the sink and into a CPreviewExcerpt, which keeps a bounded part and records whether the text was cut. Capping the render input like this looks better to me than making the renderer read the file back, because the comments already say nothing reads the file, and the browser only needs its path.

The parse happens once, in ReadPreview. It opens the CDO message over the excerpt and drops the byte string as soon as the message holds it. It reads the header band from that message and renders the page from the same message with RenderMessageAsHtml, passing kPreviewCutNote when the excerpt was cut. If the stream will not open, or CDO rejects the bytes, the page becomes RenderRawMailAsText and the header stays empty. If memory runs out during rendering, the page is cleared and becomes blank, while whatever header was read stays, since ReadPreviewHeader catches its own bad_alloc. Page, path and header then travel in a single SendPreviewPath carrying the whole shown result. That makes the port's ShowHeader redundant, and the header filling moves into the static viewer itself.

Failures need care with the log text. If feeding the excerpt throws bad_alloc, I return false to stop the copy. I then log a no-memory reason sized from the mail's offsets in m_offsets. When the copy reports that the mailbox no longer holds the mail, the reason is logged as is. Any other write failure is prefixed with "the preview cannot be shown: ". For IMM mail, CollectImmAttachments now sees only the excerpt, which probably matters for very long mails and still needs a look.

The row lookup moves to the frame's OnPreviewMail on the UI thread. A missing row there leaves the viewer reset and clears the busy flag, and the worker gets a plain mail index through PreviewMailAt. ShowMailPreview stays for the listing's worker and does its own grid lookup, then delegates. Unexpected errors share one helper that logs the mail number, with 0 when no mail was resolved yet, and clears the reader's attachment entries. The mht renderer also changes so that inline parts are only decoded when the page refers to them.

Tests should pin down several things. A mail larger than the excerpt bound should arrive whole in the file while its page carries the cut note. An unparsable mail should show as text with an empty header. A vanished mail should log its reason without the prefix, and a no-memory excerpt should log the size-based reason. Page and header should arrive in one message.